Function names in the inventory code follow two conventions at once. The shared library helpers are called with an upper-case first letter (Trim, ParseInt64, UpperAscii, EncodeDateTime), while the file reader, the value row, the row builders for disk drives and network adapters, the test fakes and the small local helpers all start lower case. Reading any collector means switching style line by line, and each new helper raises the question of which style to use. Every function and method should follow the upper-case style, with no change to what the collectors produce.

The disk drive collector walks `sys/block` and skips entries that have no `device` link or whose `device/type` equals `kScsiRomType`. For each remaining disk it builds a row with caption, device ID, interface type, manufacturer, partition count, a `DISK\` PNP ID and size. To do this it calls methods on `RootFiles` (`read`, `readValue`, `exists`, `list`, `resolve`), `ValueRow::set`, and helpers such as `splitLines` and `owningDevice`. In the same expressions it also calls `lib::Trim` and `lib::ParseInt64`. So one statement can mix two naming styles, and the file's own local helpers (`udevProperty`, `stableDiskId`, `interfaceType`, `partitionCount`, `diskRow`) copy the lower-case one.

Nothing is broken. The problem is inconsistency, and it makes the code slower to read and harder to extend. The library side already uses upper-case function names, so I am moving the collector code over to that style rather than the other way round. Changing the library would touch far more callers and give nothing back.

I am limiting the scope to function and method names. Local variables such as `udevData`, `sysfsPath` and `folder` keep their current spelling. The `PnpDevice` fields (`isUsb`, `caption`, `id`, `make`) and the `Adapter` members also keep theirs. Renaming data members is a separate decision, and mixing it in would bloat this change. I also considered leaving the lower-case methods on `RootFiles` and `ValueRow` as forwarding aliases so callers could move over gradually. I am not doing that. Two names for the same method would keep exactly the inconsistency this change is meant to remove, and every caller is in the project, so I can update them all at once.

A few names need a closer look. `InterfaceType` as a function now has the same spelling as the `"InterfaceType"` column key. That is harmless, because one is a string literal and the other an identifier. I still need to confirm there is no type or enum named `InterfaceType` in scope that the new free function would clash with or shadow. The same check applies to `DiskRow`, `Escaped`, `Link` and `Processor` in the tests, and to `MacAddress` in the network collector. None of these should collide with an existing type name, but I will grep before settling. The anonymous namespaces keep the helpers file-local, so a clash could only come from a visible header.

Changing `ValueRow::set`, `RootFiles`, `splitLines` and `owningDevice` means updating their declarations and definitions wherever those live. It also means updating every caller. That includes the network adapter collector and whatever dispatches to `diskDriveRows` and `networkAdapterRows`, and those entry points also become upper case. The test fakes follow the same style, so `FakeTransport::addRow` becomes `AddRow`, and test-local helpers like `escaped`, `link` and `processor` are renamed too. I will leave parameter names alone, even where they already differ between test files (`wmiClassName` in one, `wmi_class` in another).

Since the change is meant to keep behaviour identical, the existing tests are what pins it down. The query-case table has exact expected rows, including the disk rows with `Size` given as sectors times 512 and `PNPDeviceID` values such as `kSsdId` and `kStickDiskId`. Those expectations should stay exactly as they are, and only the helper calls inside the tests change. A clean build catches any missed caller. The unchanged test expectations passing confirms that the renamed functions still produce the same rows, including the fallbacks in the stable disk ID and the skipping of optical drives.